Language texts are looked up through settings objects that stay open for the life of the app. Per the code's own note, Qt keeps the parse of every such file, with all of its groups, although only one language is ever shown. The reading threads also share a settings object behind a lock, so each lookup waits for the others. A language switch has to re-sync and regroup those objects. I want the texts of the chosen group held on their own and cheap to read from any thread. They must match what the settings reader returns today, key for key, with the same log lines when a file is damaged, missing or lacks the group.

Today AppCore keeps a QSettings for the language file. Language::openGroup enters the group and logs one line if the file cannot be read, is not UTF-8, or has no keys in the group. Every languageText call goes through Language::text on that object. installActionServices gives the reading threads their own QSettings, and every lookup takes a mutex. applyLanguage may refresh the user file from the installed one, sync both objects and switch their groups. refreshFileForGroup builds a throwaway QSettings just to ask whether a group exists. As its new comment says, that is not free either: Qt keeps the parse of every file it read, with all groups.

I plan to read the chosen group once into a LanguageTexts table. AppCore owns one. The threads hold a shared_ptr to a const copy, and the lock is held only long enough to copy that pointer. A language switch loads the new table before taking the lock and swaps the pointer, so a reader never waits on file access. hasGroup gets a static helper so refreshFileForGroup stops creating settings objects. The download dialog test can pass a table in place of a grouped QSettings, which probably means DriverDownLoad's constructor takes the table now and needs a look. The destructor's endGroup goes away.

The risk is that a hand-written parser reads a line differently than QSettings does. So the test should not restate my idea of INI syntax; it should compare the table against Language::text on the same file, key by key. For the damaged German file I keep the existing damage: a broken line, an empty key, invalid UTF-8 in Common.ok, a 100000-byte value and an unclosed "[Russian" header. I add what a hand-edited file can hold: spaces and a tab around the '=', a ';' comment after a value, a '#' line, quoted text with blanks and a comma, a percent-escaped key (Tray.m%41p, looked up as Tray.mAp), a key repeated across a second [German] header, a value starting with '@', and the empty key. Each lookup uses "-" as the fallback, so both readers must agree on "absent" as well as on the text.

The warnings must match too, so the log reads the same whichever path opened the file. I factor the read-and-check-UTF-8 step into readFile and the missing-group line into reportMissingGroup, and use both from openGroup and from the table's load. The test checks that loading the damaged file logs exactly the "is not UTF-8" line with the path. It also covers a UTF-8 file that has only [German] when Polish is asked for, and a path that does not exist. Opening both with the settings reader and the table should give two warnings that are equal, with the English fallback returned.

For the shipped language files, the per-group loop gets a stronger check. The table's size must equal the number of child keys QSettings reports for that group, and every key must give the same text from both. This catches a parser that drops or invents keys in real data, not only in the crafted file.

One edge case I keep in mind is a value with a comma, like "zwei,drei". QSettings may turn it into a list that Language::text then rebuilds. The table has to produce whatever Language::text produces, and comparing the two readers is the only honest way to check that.